A telemetry sample whose time is infinite is kept today, and every later sample of that series is then refused as not moving forward. A series must skip such samples the way it already skips a NaN time, so one bad timestamp does not end the series.

Right now appendPoint and appendPoints in TelemetrySeries drop a point only when its x is NaN or not after the last kept x. An infinite x passes both tests. It becomes the last point, and since nothing is greater than infinity, every later sample fails the order test. I want to refuse any x that is not finite instead of checking only isnan. I also want a single warning per series, so a broken source cannot flood the log. A per-series flag gives that. Keeping the order test as it is makes sense, because NaN and infinity are already filtered out before it runs.

The file reader test that checks points are kept only when they move forward should cover this. I add a 9e999 x, which reads as infinity, between the NaN point and the 3.5 point. The test should then show the 3.5 point still kept and the 1 point still dropped. That pins down that one infinite time no longer shuts out the samples after it.